The dark grey on white colouring for the card index's edits is set up separately in several places. It is in the date edit, in the card list's filter edits, and in this file's labelled edits. The colours should come from one place so that every edit stays consistent and a later change is made only once.

In this file, labelledEdit builds its Edit and then sets up the colours itself. It copies the palette, sets Text to QColor(65, 65, 65) and Base to white, and applies it. DateEdit keeps its own TextColour constant for the same colour. The card list has a local paintAsEdit helper that does the same thing again. Three copies like this will drift apart. I'm adding a shared useEditColours in controls/EditColours.h and calling it here in place of the inline palette code. I'm doing that rather than moving paintAsEdit into a header under its old name, because DateEdit and the card list need the same one-line call.

DateEdit's constructor will call the helper too. That means the card list no longer needs to colour its date edits, so it only colours edtFamily and cmbGragdanstvo. The helper must keep the current colours exactly as they are. A test should check that an edit from labelledEdit and a DateEdit both report Text as (65, 65, 65) and Base as white in their palettes.